Each watched page is fetched the same way today: through whatever proxy the environment names, with one fixed set of headers. Some rows need their own proxy, or their own headers such as a session cookie, an Authorization value or a different Accept. Those credentials must reach only the site they were written for, even when that site redirects elsewhere. When the proxy fails, the row should say the proxy failed, not blame the page. A site that answers with a bot check instead of the page should be reported as blocked, not read as the page's text.

Right now ProbeJob puts m_pBaseHeaders on the handle in Attach, in UseHeaders and when it builds the conditional list in Begin. Nothing sets a proxy, so libcurl reads the environment. Performed and FetchDone know only network failures and HTTP statuses. So a 407 from a proxy, or a CONNECT it refused, looks like the page's own status. A challenge page sent with a 200 goes to TextOf, and the row's judge reads it as content. The caller needs a way to give the job a route, the proxy and headers the row carries. The job holds only a pointer to it, and the caller keeps it alive while the job runs.

For headers, I build one per-job list and use it wherever the base list is used now. JobHeaders returns that list, or the base list when the row has no headers of its own. I could append the row's lines after the fixed ones, but libcurl would then send two Accept headers. Instead a row header replaces any fixed header with the same name, and names compare case-insensitively. A row line with an empty value needs care. "Name:" tells libcurl to drop its own header, so I rewrite it as "Name;", which sends the header empty. The conditional list in Begin now copies JobHeaders, so If-None-Match rides on top of the row's headers. Begin builds the list with secrets included and sets it on the handle at once.

Cookie and Authorization must go only to the origin the row names. StartFetch records that origin as scheme, host and port, with CURLU_DEFAULT_PORT so an explicit :443 matches an implicit one. On each redirect hop, RequestDone compares the current URL's origin with the recorded one. If they differ, it rebuilds the list without those two names and puts it back on the handle. It also checks after the conditional list is dropped, so the rebuilt list is the one that stays. The list never gets its secrets back later in the same probe, even if a later hop returns to the first origin. That is the strict choice. The destructor also changes order. Detach has to run before the lists are freed, because the handle may still point at one of them.

For the proxy, StartAttempt resets the trouble and applies the route's proxy on every attempt, or the environment's when there is no route. That way a reused handle never keeps the last job's setting. Performed asks the shared helper what went wrong at the proxy. It passes whether the proxy was a named URL, because only then can a refused connection be blamed on the proxy. A proxy status goes straight to RequestDone(false). FetchDone checks the trouble before anything else and reports ProxyFailed.

Blocked comes from two places. One is a challenge header on a 403, 429 or 503, which FetchDone turns into Blocked instead of an HTTP status. The other is LooksLikeBotCheck on the raw body for text rows, and on the browser's HTML for render rows, checked before TextOf. For text rows the raw buffer is freed there too.

Tests should check these points. A row's Accept replaces the fixed one. An empty row header goes out empty. A cookie survives a same-origin redirect, including one that only adds the default port, and is gone after a cross-origin one. A proxy 407 and a refused named proxy report Proxy, not the page. A challenge page reports Blocked for both text and render rows.